The event statistics panel does not follow the application language. When a translator is installed, the panel's button and texts stay in English, and so do the column titles used in exported statistics files. Users running the Chinese interface need these texts shown in their language, and they need them to switch back when the translator is removed.

The test around the statistics panel already checks its rows, its chart curves and whether the lost-events line is visible. It does not check language at all. I want it to load the Chinese catalogue, Saltire_zh.qm, from SALTIRE_RUNTIME_DIR, install it, and expect the button to read "统计". I also want EventStatText::Header(ColSuspectedMissed) to return "疑似丢失", because the export reuses those titles. After the translator is removed, the button should return to "Statistics". I use QTRY_COMPARE because the retranslation probably runs only when the widget handles its LanguageChange event, and that arrives later.

For this to pass, the panel probably has to retranslate its texts in changeEvent rather than set them once at construction. The header helper has to look up its text through tr at the moment it is called, not keep cached strings. The .qm catalogue also needs these entries. The translator object lives on the stack, so it must be removed before the test goes on.